The attract-demo replay test only covers recordings made by the pilot, and the pilot never dies. Nothing checks what happens when a recorded run ends in the player's death. Such a recording should stop before the death sends the game back to the title. It should also leave no title-side files behind and keep the death inside the record. When the title picks it as a demo, it should replay pass for pass, twice in one process. Without this, a death in a demo record could drift or cut short during the attract loop, and no test would notice.

Right now the test loops over the record ids. For each one it records with `--pilot`, records again in a fresh process with a trace, and checks the bytes match. It then runs a playback process with `--demo` for enough frames to show the demo twice, `2 * (kFirstDemoPass + n) + 100`. It compares each of the two demo passes in that trace against the recording's first trace block. The playback directory is set up by `LinkDataSet(game, play, true)`, which probably links the game's shipped demo records. That only works because the record being replayed is one that already exists in the data set.

I want a death case. Keys `1-4800 right`, recorded as record 7, fly into something and die. That record is new: it exists only in the death directory's `data01.dat`, not among the game's demos. So playback can't rely on the linked set. It has to place the record explicitly as `demo/data0<id>.dat` in the play directory, linked with `false`. Once playback is set up that way, both the pilot records and the death record can go through the same path. So I pull the playback and comparison into a helper, `ExpectReplays`, in the anonymous namespace. I don't want to copy the twenty-odd lines for one extra case.

The helper keeps the existing checks. The recording has exactly one traced run, with at least `n - 1` lines, since its last pass ends the run. Each of demos 1 and 2 in the playback trace has exactly `n - 1` lines, and `FirstDifference` reports nothing. `n` still comes from `Int32At(record, 8)`. The pilot loop keeps its "never scored" check. The last line used to be read as `want[n - 2]`. Now `want` lives inside the helper, so I take it as the back of the recorded trace's block 1. The size check that guarded the index now sits in the helper, which runs after the score check. If the trace were empty, `.back()` would misbehave before any assertion fires. I accept that, since the byte comparison and the recording itself already succeeded.

Then the death case needs its own checks. The record must be at least 12 bytes so the count at offset 8 can be read. The count must be below 4800, meaning the recording stopped on the death rather than running out of input. `init.dat` must not exist in the directory. I take it that `init.dat` only appears once the game goes on into the title. If it is there, the recording kept running past the death. The last traced pass should contain ` hp 1 `, which shows the run ended at the fatal moment. I should still check that this is the right marker for the pass before death. After that, `ExpectReplays` with id 7 checks that the death replays identically both times the title picks it.

Other code probably needs a look alongside this. The simulator's recorder has to actually stop before returning to the title on a death, rather than carry on. Playback has to end on the record's last byte even when that byte belongs to a dying pass. If the recorder today follows the death into the title, this test will catch it, with a count of 4800 or an `init.dat` present.

A few smaller points. The death case runs under a `SCOPED_TRACE("a death")`, so failures inside the helper are labelled apart from the per-id loop. The reformatting of the second record call's argument list is cosmetic only. The helper creates the `demo` directory itself, so callers only pass the play path, game, id, record bytes and the recorded trace path.